The LAN storm benchmark only models the worst case. Cameras always come as a mix of families 2, 5, 8 and 9, and each family's answers leave loopback in one instant burst, so the loss it reports at a given receive buffer is probably much worse than on a real wire. It cannot study one family alone, answers arriving late, or answers spread over time. The receive-buffer sweep is hard to read: it gives no loss percentage and does not say which families stayed unlisted. I want those scenarios selectable from the command line and a clearer report, so the engine's buffer default can be judged against realistic traffic.

Today `main` parses `--cameras`, `--rounds`, `--tick-ms` and `--engine-rcvbuf` into a `StormParams` and hands it to `RunStorm`. `RunStorm` builds a `LanResponder` from the camera count only. `MakeCamera` cycles through families 2, 5, 8 and 9, and the responder's send loop fires every prebuilt search reply for a family back-to-back. The storm header prints the cameras per family and the timer. The sweep prints requested and granted buffer, sent, lost and kernel drops, then a short verdict based on `roundsToList` and `allListedMs`.

The loss figures come straight from that instant burst. On loopback nothing paces the replies, so the engine socket overflows in a way a real network would not cause. I need two knobs on the responder. One is a delay before the cameras answer. The other spreads one family's answers evenly over N ms. I also need a way to make every camera belong to one chosen family. These become `onlyFamily`, `replyDelayMs` and `replySpreadMs` in `StormParams`, with command-line options `--family`, `--reply-delay-ms` and `--reply-spread-ms`. The usage text and the header comment have to list them. `RunStorm` passes the family to the `LanResponder` constructor and the timings through setters. I don't hide the pacing behind the engine's receive buffer, because the point is to measure the two separately.

Validation needs tightening. `--family` accepts only 0 (the mixed default), 2, 5, 8 or 9. Anything else is rejected with exit code 2, the same as the existing positive-value check. The camera count gets an upper bound of 60000. `MakeCamera` builds the address text as 10.77.(i/250).(i%250+1), so a very large count would push the third octet past 255. 60000 keeps it valid with room to spare.

For reporting, the storm header states the engine receive buffer: "as configured by default" for -1, "kernel default" for 0, otherwise the byte count. It also states whether answers come spread per family or in one burst. Those strings are built from temporary `std::string`s whose `c_str()` is passed to printf. That is fine, because the temporaries live until the end of the full expression. The sweep gets a new point at 212992 bytes, the stock `net.core.rmem_max` and so what an unprivileged run actually receives. The lost column shows count and percentage, guarding against zero sent. The last column shows how many cameras were listed and when all of them were. When not all were listed, it shows per-family counts from `perFamilyListed`, so a family that never completes is visible. Each row is flushed, since a sweep over nine sizes takes a while. The sweep's `timeoutMs` drops from 3000 to 2000 to keep it shorter, and quick mode's `--benchmark_min_time` drops from 0.05 to 0.01.

Elsewhere, `MakeCamera` and `LanResponder` gain the `onlyFamily` parameter with a default of 0 so other callers are unaffected. The send loop sleeps for the delay, then paces itself with `sleep_until` every 8 replies. Sleeping every 8 rather than every reply avoids timer overhead swamping short spreads. The responder sleeping in its own receive thread means a long delay can delay its handling of other requests. That is acceptable for a bench, but worth keeping in mind when reading the numbers. An engine-tick micro benchmark also comes in alongside.

To check the result: with `--family 9` every listed entry should be family 9, and the header counts should reflect that. A nonzero `--reply-spread-ms` should cut the reported loss at small buffers compared with a burst. An invalid family or a count above 60000 should exit with code 2. The sweep rows should show per-family listings whenever listing stays incomplete.